Loading a picture today is one closed routine. Each caller passes a path or a device, and the file is opened, sniffed and inspected again from scratch every time. The streamed run and the Python binding cannot open a file once, learn what it is, and then hand that same open file to the loading steps. A pipe whose first bytes were already read to recognise it cannot be loaded without losing those bytes. I want the loading steps usable on a file that is already opened and recognised. What is learned there should be reused, and results must stay exactly as they are now.

Right now every public entry point, `loadPicture` and `loadFrame` for a path or a device, ends in `loadFromDevice`. That function clears `damage` and catches `bad_alloc` and other exceptions. For a sequential device it reads everything into a `QBuffer` with `readStream`, then calls `readPicture`. `readPicture` calls `openNativePicture` itself. `readFrame` calls `inspect` every time it runs, including when `keepSamples` needs Qt's frame after the native samples and it seeks to 0 first. Everything from `Inspection` down to `readPicture` sits in the anonymous namespace. So a caller that has already opened the file and found its native reader has to throw that away and start over.

The plan is to let a source object open a file once and drive the steps, with `loadPicture` and `loadFrame` defined beside it, as the header comment will say. I will export the pieces it needs. The `Inspection` struct moves to the header as `QtInspection`, and `inspect` becomes `inspectForQt`. `readPicture` becomes `readPictureFrom`, which takes the native reader (null when none took the file) and an optional inspection. `readStream` becomes `readWholeStream`, and `openPictureFile` is exported too. I will also add `stretchFrame`, which maps a plain 8-bit frame through `mapPicture` with no samples. I considered leaving `loadFromDevice` here and only adding an optional inspection argument. I rejected it because it would still own opening the native reader and buffering pipes, and that is exactly what the caller now does once.

`readWholeStream` gets a `start` argument holding the bytes the caller already consumed while sniffing a pipe. Those are copied to the front of the buffer before reading continues. The copy is clamped with `std::min` to the buffer's size (`kMaxStreamBytes + 1`), so an oversized prefix cannot overrun it. The existing size check after the loop still decides refusal, and the `memcpy` needs `<cstring>`.

When an inspection is supplied, `readFrame` uses it instead of inspecting again, and its `refusal` is still returned as the error. `readPlainJpeg` has to agree with it. If the inspection says the format is not "jpeg", or carries a refusal, the native JPEG decoder must not take the file either, or a file that Qt's reader would refuse would quietly open. When an inspection is given, the X bitmap check is skipped, because `inspectForQt` already looked for an X bitmap header before deciding the format. Without an inspection, the old checks stay. `readPictureFrom` now clears `damage` itself, since `loadFromDevice` no longer exists to do it. The refusal that `openNativePicture` returned, and the exception handling, move to the caller. I need to check that the new source code catches what `loadFromDevice` used to catch.

Other things move with this. `kMaxFramePixels` goes to its own limits header, so the source can use it without the whole loading header. `frameSizeBeforeDecoding` switches to `inspectForQt`. `openForReading` leaves the anonymous namespace. The streamed band reader and the Python `load` are reworked to go through the source.

Tests should show that loading files, open devices and pipes gives the same frame, levels, error and damage text as before. A pipe with a sniffed prefix must decode to the same bytes as one read from the start. A JPEG that the inspection refuses must be refused rather than decoded natively. The `keepSamples` path that reads Qt's frame after the samples must work with a shared inspection. A stale `damage` string passed in must come back empty on a clean file.